The escape estimates for the distortion and perspective cases report the same count for the scalar and the AVX-512 paths, because they assume the vector lanes decide exactly as the scalar code does. That no longer holds. The AVX-512 engines now blend bilinear pixels sixteen at a time in single precision, handle nearest sampling eight at a time, and accept or reject whole groups of pixels. The vector count must model those groups on its own, with the single-precision margin knob applying to both engines, so the scaling experiments can show whether the float blends ever give a wrong pixel.

Today both `escapes` overloads walk every pixel. Each computes the long-double reference, then replays the scalar fast path: `splitPosition` on the double offset or column, then `blendScreened` with the double margin. When the fast path decides and disagrees with the reference, both `out.scalar` and `out.vector` are incremented. That was true while the AVX-512 kernels were eight-lane double copies of the scalar rules. The kernels have changed. Bilinear spans now go sixteen pixels at a time through a float blend whose margin comes from `blendMarginSingle`, and the nearest spans are vectorised too. So the vector count needs its own model.

I'm restructuring each case row by row. For every column I keep three per-row buffers: the reference, the scalar result, and the wide result, plus two "decided" flags. The scalar result follows the old logic, except that a failure becomes a flag rather than a `continue`. The wide buffer starts as a copy of the scalar one. A pixel the vector engine leaves to the eight-lane double path should then decide exactly as the scalar path does, which the comment states. After that I overlay the groups the vector engine takes. A group counts only if every lane decides. Otherwise it falls back and keeps the copied scalar values. This all-or-nothing rule is the real difference between the two counts. Tallying both counts at the end of the row, over the three buffers, keeps it simple.

Group placement has to match the kernels. For distortion, groups exist only off the centre row (dy != 0), and only within [0, cx) or [cx+1, W). The table is per side, so the centre column is never inside a group. Groups are eight wide for nearest and sixteen for bilinear. For perspective the groups sit within tiles of 128 columns and only when `fastRow` holds. A partial group at the end of a side or a tile stays on the double path.

Per lane, a nearest lane decides when `cvtt` of the position minus and plus the bound agree. For perspective it also needs |X| < 2^31. If the index lands in the source, it also needs m <= count - 3, which I take to be the gather's reach, and it takes src[m]. Otherwise the lane keeps the initial destination. A bilinear lane must split both positions for distortion, or its column for perspective. It must have a source, with m in [0, limit - 2) for distortion or [0, count - W - 2) for perspective, because the float path only handles groups that are fully inside. Then `blendSingle` must decide against `halfLess`. That value is the float just below 0.5 minus the single margin, computed the same way as `halfLessMarginF` in `correctDistortion`. It is scaled by `s.single` here, so the `Single` knob now drives both engines. I'm rewording its comment to say that.

The distortion offset also changes. I fold the formula into t = g/(k·n + 1) for the square law, or g/(k·√n + 1) otherwise, with X = adx·t. This drops the r and rho steps. The bound is about truncations of the very doubles the engine uses, so this form has to be bit-identical to what `offsetD` and the new `tableAvx512` produce. I still need to check both. Any rounding mismatch would turn the model's counts into fiction.

A test should pin down a few things. With default scales, both counts stay at zero on the existing cases. Shrinking `s.single` toward zero, or making it negative, should raise `out.vector` while leaving `out.scalar` unchanged. A narrow image with fewer than sixteen columns on a side, or a final tile shorter than a group, should give equal counts for bilinear. Nearest sampling near the bottom of the source should show the count - 3 limit pushing groups back onto the scalar path.